The frame store behaves badly in two situations. First, a small clip whose frames are unlike each other and unlike the stage, such as what plays on the TV, either takes up reference slots or, when all references are in use, is decoded again every time it loops. Each of its frames should be decoded once and then kept. Second, when two views show frames at the same time, whether on one reference or on two, the store should stop copying a whole stage picture for almost every frame. It must still never change a picture that a view holds.

Today every entry has a reference, and its patch is only the rectangle where it differs from that reference. A frame that matches no reference becomes a new reference, and there are few of those. Once all are in use, such frames are decoded each time they show, and a looping clip of noisy little frames hits that case. Frames are rebuilt in one `m_workspace` tied to the last reference used, holding two pictures. With two views alternating between references, the workspace is thrown away on each switch. With two views on one reference, both pictures are often held, so the first write copies the whole stage.

For the clip, I let an entry have no reference, with `patch` being the whole picture. `rebuild` hands that back directly, keyed 0. This happens only when the picture is small beside the store, at most a 1/`kMaxWholeShare` share. Otherwise a stage-sized whole picture would push out dozens of patches, and I would rather fall back to the existing path. For the views, I keep a small most-recently-used list of workspaces, up to `kMaxWorkspaces`, found by reference. Each holds up to `kMaxWorkspacePictures` pictures. Rebuilding takes the first detached one. If none is detached and there is room, it adds a copy of the base. If none is detached and there is no room, it reuses the last picture, and the write copies it. The picture just built is rotated to the end, because it is probably still on screen and should be the last choice next time. `clear()` must empty the list.

Tests should check that a 12-frame noisy clip, looping three times beside a stage, is decoded exactly once per frame. They should also check that only the stage counts as a reference and that bytes stay bounded. A second test should check that interleaved views over one or two references give back exact pixels and never change pictures a view already holds. The existing test's reference count drops to two because the small picture is now kept whole. The default store size shrinks so that a 320 by 240 picture is not a trivially small share of it.